The pixel kernels in the CPU renderer trust the region they are given. When a caller passes a rectangle that extends past the edge of the destination, the source, or any extra buffer a kernel reads from, the kernel still walks the full rectangle. It reads and writes memory outside those images. This covers the per-pixel colour operations, the matrix and dot-product kernels, and the buffer blends. Instead, every kernel should handle only the part of the rectangle that lies inside all the images it touches. A rectangle that lies wholly outside should write nothing.

Today each kernel in this file, including MulVec, AddVec, MulAddVec, AddMulVec, PowVec, Saturate, DotProduct, MulMat, ASC_Sat, Contrast, MulAddBuffer, MulAddBlendBuffer and Diffusion, takes a KernelRegion r and hands it straight to MapPixels, MapPixelsWith or ForRows. Those helpers iterate x0..x1 and y0..y1 and index the source, destination and extra buffers at the same coordinates. Nothing compares those bounds against the images' width and height. If a region is larger than the images, offset into negative coordinates, or simply off the image, the row pointers go past the end of the pixel storage.

The cause is that the region is treated as already valid. The fix belongs at the kernel entry. I can't rely on every caller clamping correctly, and if the iteration helpers did the cutting they would not know which extra buffers a particular kernel reads. A shared helper, Inside, takes the region plus any number of image pointers. It intersects the rectangle with the destination and with each image given, clamping x0 and y0 at zero and x1 and y1 at each width and height. If the result is empty it collapses the region by setting x1 to x0, so the later IsValid check or the zero-width loops produce no work. It skips null pointers, which lets MulAddBlendBuffer pass its optional m, b and c buffers unconditionally. It returns an invalid region unchanged.

In each kernel I rename the parameter to region and bind a local const r from Inside(region, region.source, ...). That keeps every existing body untouched, since they all keep referring to r. The plain per-pixel kernels cut against the source only. MulAddBuffer adds &b, Diffusion adds &o, and MulAddBlendBuffer adds m, b and c. DotProduct and MulMat have SSE branches gated on cpuLevel, and those branches read r after the clamp too, so every code path sees the cut region. MulAddBlendBuffer's early return when all three buffers are null stays as it is. It now follows the clamp, which is harmless.

Other files need the same treatment. Kernels that read the source at mirrored, warped or downsampled coordinates, such as Flip, SpatialTransform and the downsamplers, cannot cut against the source at the same place. They pass only the destination to Inside and bound their source reads separately. Flip limits the mirror index by the source size, and SpatialTransform passes the smaller of srcWidth and src.width, and likewise for height, to the warp. The blurs, binomial filters, square filter and frame conversions cut against the source like the kernels here.

One edge case concerns an empty intersection in kernels that check IsValid, such as SquareFilter. They would now report a size error rather than doing nothing. That is probably acceptable, but it is worth checking what callers expect. The collapse sets only x1 = x0 and leaves y1 alone. Width is then zero, so the row helpers still write nothing, provided they respect width. I should confirm that ForRows and MapPixels behave well with a zero-width region.

Tests should run each kernel on a region larger than a small destination and source. They should check that pixels inside are processed exactly as before and that guard memory past the buffers is untouched. Further cases should cover a region that is entirely outside, which must write nothing; a negative x0 or y0; and, for MulAddBuffer, MulAddBlendBuffer and Diffusion, an auxiliary buffer smaller than the source, so the result is limited to the buffer's extent. Running these under an address sanitizer would confirm that no reads go out of bounds.